When the monospace glyph-agreement pass rewrites characters, the layout and the pass report record only a count of changes, not where they happened. Reviewers and later passes need the boxes of the words that changed, so edits can be located on the page and checked.

Right now `agreeGlyphs` calls `MonospaceGlyphs::agreed` and gets back the new lines plus a count in `r.changed`. Its note says how many characters were read as the majority reading, but nothing ties those changes to positions. `L.changed` and `r.where` look like the places where other passes record what they touched. This pass leaves both empty. Comparing old and new text afterwards to rediscover the changed words would be clumsy. `agreed` already knows each word at the moment it rewrites a code point, so it is simpler to have it push `w.bbox` into an out vector alongside `++changed`.

I'm giving `agreed` a `std::vector<BBox>& where` parameter and updating the header comment. In `agreeGlyphs` I append the boxes to `L.changed` and move them into `r.where`. A word with two changed characters gets its box pushed twice, which I accept. The tests have to pass the new argument. One test should check that a single fix yields one box whose x equals the fixed word's bbox.x.